Every ScaleData wrapper, made for each scale that is read or copied, builds a fresh juce::String from defaultPeriod as its period's default. That costs a heap allocation per wrapper. Scala imports are being made faster, so the wrapper should stop paying for this, while the default period value stays the same.

Today the ScaleData constructor passes juce::String (defaultPeriod) as the default of the period cached value. A new String is built, and probably allocated, each time a wrapper is constructed. Wrappers are made for every scale read or copied, including on the import path that is being tuned around here (uuid generation, cents formatting, moving pitch texts). So this per-wrapper allocation is worth removing. The fix follows the pattern the import code already uses for its shared "1/1" unison string: a function-local static const juce::String built once from ScaleData::defaultPeriod and returned by reference. Because juce::String is reference-counted, every wrapper then shares one buffer.

A namespace-scope static is an alternative, but it could raise initialisation-order questions. The function-local static is created lazily and thread-safely. The helper belongs in the anonymous namespace next to isUsableRatio. Tests should check that a wrapper with no period property still reports defaultPeriod as its period.